The shops CSV reader in the catalogue template code does not build everywhere. It unpacks each record with a structured binding, and the per-row checks below use lambdas that capture the line number, which some compilers reject. The reader should compile on every compiler the project supports and behave exactly as before. The file should also follow the project's formatter: includes in sorted order and calls joined up to the full line width.

In readShopsCsv each record is a pair of a line number and its fields, and the loop starting at index 1 unpacks it with a structured binding into at and f. The line number is passed to csvError when a row has the wrong field count, and probably also to lambdas further down that report errors in individual fields. Capturing a structured binding in a lambda is not allowed in C++17 and is still refused by some compilers in C++20 mode, so that is what breaks the build.

The smallest fix is to stop using the binding. I declare at as a plain const int copied from records[r].first, and f as a const QStringList reference to records[r].second. The rest of the loop keeps the same names, so the field checks and error messages stay as they are. Another option is to capture at under a new name, as in [line = at], inside every lambda, but that has to be repeated at each capture site and is easy to forget in the next one. I add a short comment on at so that nobody turns it back into a binding.

While I am in the file I apply the formatter: the core includes go in sorted order ahead of the db ones, and the builtin collection names and the Connection Description setValue call each fit on one line. These are layout changes only. A test should check that malformed shop files still produce csvError with the right line number and that a good file fills the template as before.